Printing from Файл → Печать only works by scraping the main window. A form object looks for menu actions whose "Tag" property is 1, then reads texts out of named widgets such as Edit_MarkaKr. Printing a report should be a direct request for a given report kind. It should be filled from the texts the recording's pages show and the decoded document, with no dependence on widget names or tagged menu items.

Right now TForm_Print gathers a ControlTexts from the main window. It walks the M_IK, M_CRP, M_Oper and M_Per actions looking for every one tagged 1, and passes a ReportInputs bundle of controls, document and range to buildReport. The report builders then look texts up by object name, for example c.text("Edit_NKr"). That ties the report code to the widget tree and to the tag handshake, so the reports are hard to call or test on their own. I'll have buildReport take ShownTexts, the RecorderDocument and the PrintRange directly, and drop ReportInputs. The operational and overloads reports then read shown.service.craneModel, craneNumber and recorderNumber. I'm not keeping ReportInputs with a new field, because the struct only existed to carry three arguments.

Several other places have to follow. The header forward-declares ShownTexts, the frame and overload report declarations change, and TForm_Print becomes a plain printReport that takes a ReportKind and a RecorderSession. Whoever issued the print commands through tags probably needs updating, along with informationCard and workAreaScheme. Tests should pin down three things. The titles still come out word for word with the crane model, crane number and recorder number. Range refusals still reach prompts.error with no preview. A valid request previews exactly one report.